The unit sends the same position and input reports five times a second even when nothing moves, and the handler parses every copy fully. A repeat that would change nothing should be skipped. The state must still end as if the report were read again, and each overflow must still be reported every time its report arrives.

Right now parseMsg runs the whole field parse for every packet, including 'g' and 'i' reports that match the previous one byte for byte. These reports only set the fields they carry, so a repeat usually leaves the state unchanged. There are two exceptions. Field 2 is skipped while there is no contact, so the same input report read before and after connecting gives different results. An overflow is reported on each parse. So a repeat may be skipped only if the bytes match, m_status.connected is the same as it was at the last parse, and that last parse raised no overflow. I will count overflows in overflow() and compare the count before and after parsing. I will keep one last-report record each for position and input, so that alternating report types do not break the match. Skipping also depends on the handler being the only thing that writes those records apart from the status list clearing `changed`. That probably holds, but I will check it. The existing body becomes a private parseFields.

The tests need to show three things. A report read without contact and then repeated after connect sets field 2. A repeated position after `changed` was cleared leaves it false and keeps the latitude. Repeated overflowing reports log every time.